Fixed-width status bar panels cut off text that is longer than the width they were built with, so messages like counts or long status strings show only in part. Callers need a way to grow a panel so its whole current text is visible. A panel must never shrink below its built width, and the stretching panel must be left alone.

Today the constructor takes a list of widths. Each entry either becomes a fixed-size panel or, for width 0, the panel that takes the rest of the bar with stretch 1. The widths are not kept after construction. SetPanel only sets the label's text and repaints, so text wider than a fixed panel gets clipped. I will keep each width in a Widths vector next to Panels, storing it as made. Then the new method can grow a panel without ever going below that width. Clamping against the live widget width would not work here, because once a panel has been widened it could never return to its base size.

The method ignores an out-of-range index, the same way SetPanel does. It also returns early when the stored width is 0, since the stretching panel sizes itself. The needed width is the text's horizontalAdvance plus twice the frame width plus a few pixels of margin. The panel's fixed width is set to the larger of that and the stored width. A test should pin down three things: a short text leaves a fixed panel at its built width, a long text widens it, and index -1, an index past the end, or the stretch panel all leave the bar unchanged.